The Cypher 5 parser flattens every label or type expression in a pattern into loose name lists plus a couple of yes/no flags. That throws away the expression's structure: `!A|B` and `!(A|B)` come out nearly alike, repeated `!` is not counted, `$any(...)` cannot be told from `$all(...)`, and `%` leaves no trace. A `<-->` relationship is also reported as incoming. I want the full label and type expression kept as written, with source spans, including dynamic labels in SET and REMOVE. I also want a both-headed arrow and a plain ASCII arrow to be recognisable, so that later checks can reason precisely.

Today `label_expression` fills a `LabelNames` struct. Top-level conjuncts go into `required`, anything under `|`, `!` or parentheses goes into `other`, and dynamic label expressions go into `dynamic`. Two flags, `alternatives_only` and `exclusions_only`, say roughly what shape the expression had. Node patterns then split this across `labels`, `other_labels`, `dynamic_labels` and `labels_alternatives`. Relationship patterns merge required and other names, stable-sort them back into text order, and store them as either `types` or `other_types`, with `types_excluded`. `node_labels` for SET/REMOVE returns names and pushes dynamic expressions into an out-parameter. The direction is chosen by checking `left` first, so a pattern with heads on both ends comes out Incoming.

The root problem is that a flat bag of names cannot answer questions about the expression. Each new question would need another flag, and the flags already interact in subtle ways. `exclusions_only` needs a hand-rolled scan for a second `!`. The names also have to be re-sorted by span because the split scatters them. Adding more flags would only extend that pattern. I would rather build a tree that mirrors the grammar: Or over `c5_label_or`, And over `c5_label_and`, Not per `!`, and leaves for names, `%` (Any) and dynamic labels. Each node carries a trimmed span, and parenthesized groups are marked. A level with a single child collapses to that child, so `:A` is just a name and not a one-element Or. Consumers that only want "labels every match has" or "types one of which matches" can derive those runs from the tree. The validator is moving to `ast::all_of(node.labels)` and `ast::one_of(rel.types)` for exactly that.

For negation I need one Not per `!`, because `!!A` is not `!A`. The bangs sit in the text between the start of `c5_label_not` and its operand, possibly with ignored text in between. So I walk that slice with `skip_ignored`, recording each `!` offset. Then I wrap from the innermost outwards, each Not spanning from its own bang to the operand's end. A dynamic label keeps its expression boxed, plus whether it was written `$any(...)`. I detect that by skipping ignored text after the `$` and checking for the word ANY. The `DepthScope` guard stays on `label_or`, since parenthesized nesting is where the depth grows.

Edge cases: empty groups or a missing operand now return a build error instead of being silently skipped. A dynamic label without an expression gets its own error. SET/REMOVE with no labels errors, a single label is returned alone, and several become an And spanning the whole `c5_node_labels`. For relationships I trim ignored trailing text before testing the arrow. A pattern is plain when it starts with `<-` (or `-` if there is no left head) and ends with `->` (or `-`). The direction gains Both for the two-headed case.

Beyond this file, the header drops `LabelNames` and changes the `label_expression`, `node_labels` and `label_or` signatures, adding `label_and`, `label_not`, `label_operand` and `dynamic_label`. The `<algorithm>` include goes since the sort is gone. The core-grammar builder must produce the same tree shape (And for `:A:B`, Or for `:A|B`) and the same `plain_arrow`/Both handling. Every reader of the old fields still needs a look, the validator above being one.

Tests should pin the tree shape and spans for `:A`, `:A|B`, `:A&B`, `:A:B`, `!A`, `!!A` with whitespace between bangs, `!(A|B)` marked parenthesized, `%`, and `$(x)` versus `$any(x)`. They should cover SET/REMOVE with one and with several labels, including a dynamic one, and the error on an empty group. They should also cover `<-->` giving Both, and `plain_arrow` on plain versus non-ASCII dashes.